Message boxes that the framework raises through plat::ShowMessageBox can come from a worker thread, for example when logging fails to start. They must still appear on the GUI thread, because Qt widgets may only be touched there. The caller's thread should wait for the user's answer and then get it back. A test should prove this, including which thread actually showed the box.

plat::ShowMessageBox ends up in the CMurPxUi MessageBox override. The scripted UI in the tests records the text, caption and flags of each box. It does not record which thread called it, so no test can tell whether a box from a background thread reaches the widget layer off the GUI thread. I will give ShownBox an onGuiThread field, filled by comparing QThread::currentThread() with qApp->thread(). The production path probably needs marshalling onto the GUI thread, with the caller blocked until it gets the answer. That part still needs a look in the platform layer; this file only adds the test.

The test starts the app, clears the recorded boxes and queues kIdNo as the answer. It then calls ShowMessageBox from a std::thread with kMbYesNo. The worker blocks until the GUI thread's event loop delivers the box. For that reason the main thread can't just call join: it would deadlock. Instead it spins QCoreApplication::processEvents with a 20 ms time limit until an atomic done flag is set, and only then joins. The test checks three things. The worker gets kIdNo, so the answer travels back rather than a default. Exactly one box is recorded, with the expected text. That box was shown on the GUI thread.